The frame tests compare window grabs pixel by pixel, but they are not reliable now that the style fades a highlight in and out (up to 333 ms) and lights some controls for keyboard focus as it does for the pointer. A grab taken too early can catch a fade that has not started. Moving the mouse outside the window can leave a control near the corner hovered. When a pixel check fails, the message names whatever container covers the point, often the popup overlay, instead of the item that actually drew the pixel. Other test files need the same settling and diagnostics, so this behaviour should be shared.

Today the frame test file keeps its own `settledGrab` and `itemUnder` in an anonymous namespace. `settledGrab` grabs the window, then draws up to 20 frames within 2 s until two grabs in a row match. That catches a frame still on its way, but not a fade that has not begun yet. An animation that starts a moment after the state change leaves two identical frames first, so the loop stops early and the picture shows the control before its highlight. Now that a focused menu button or dropdown is lit as it would be under the pointer, that window is real. So I want to wait past the longest fade (333 ms, so 500 ms with margin) before the stable-frame loop starts. I'll keep this as one named constant so tests can reuse the figure.

The pointer causes a similar problem. Moving the mouse to (-20, -20) is not enough, because a control the window's corner touches can still count as hovered. I'll add a helper that moves the mouse out and also sends a `QEvent::Leave` to the window, so nothing stays hovered and lit.

`itemUnder` descends with `childAt`, which takes the topmost visible child containing the point whether or not it paints anything. A full-window container, probably the popup overlay most of all, swallows the search, and the report names it instead of the pixel's source. I'll replace it with a recursive search that follows paint order. It sorts children by z with a stable sort, so equal z keeps the child order, then walks them last-painted first. It skips invisible items, and skips the `QQuickOverlay` unless a popup is open, using the existing `openPopups`. It accepts an item only if it has `ItemHasContents` and contains the point. A child that draws wins over its parent, and an item with no contents falls through. Items with z below a parent's own content are a subtlety I'm not handling here; the diagnostic is only meant to be good enough to read.

All of this moves into the shared test-support header next to `drawNextFrame`, so other GUI tests can use it. The header then needs `QElapsedTimer` and `<algorithm>`. The frame test drops its copies and its own `QElapsedTimer` include, and refers to the shared functions by `using` declarations. The chain of named ancestors in the output format stays as it is.

The focus-frame test is what should lock this in. It gains a column for whether the control is lit for keyboard focus: true for the menu button and dropdown, false for the tool button ring. Grabbing through the settled path after parking the pointer, it must see the ring drawn over the finished highlight, not the highlight partway through its fade. When a check fails, the message should name the item that actually drew the pixel.